The outbox batch makes callers work out a row's details themselves. The empty-station fallback is written twice in the central writer, and the case-insensitive lookup of the `mainid` column is done by hand in `stillMissing`. The batch type should answer these questions directly, so the rule lives in one place and callers stay short.

Today `CentralWriter` repeats `row.station.isEmpty() ? station : row.station` in both `parameters` and `stillMissing`. `stillMissing` also finds the `mainid` column with an anchored, case-insensitive `QRegularExpression` passed to `indexOf`, casts the result to int, and then reads `row.values.value(mainId)` twice. The fallback exists because rows from an older program carry no station. Both rules belong to the batch, not to the writer. So I'm putting a `stationOr(fallback)` on `Row` and a `mainIdOf(row)` on `OutboxBatch`, which compares column names case-insensitively against "mainid". That avoids building a regex for this.

One edge case matters. With no mainid column, `indexOf` returns -1, and `value(-1)` gives a null `QVariant`. `mainIdOf` must also return an empty `QVariant` then, so the IS NOT DISTINCT FROM query still binds NULL. A test should pin down three things. An empty station falls back and a set one is kept. A "MainID" column is found. A missing column yields a null value.